The in-memory file system's test helpers take the same lock as the file system calls, and they call each other. WriteFile calls CreateFolders, which calls itself for each missing parent, so staging a file in a nested folder that does not exist yet probably deadlocks or misbehaves. Staging files should just work. The header should say plainly which calls may come from several threads.

Right now WriteFile, CreateFolders, Bytes, SetReadOnly, Link and Snapshot each open with a Guard on mutex_. WriteFile takes the guard and then calls CreateFolders, which takes it again. CreateFolders also calls itself for the parent folder while still holding it. Unless mutex_ is recursive, which I should confirm, that second lock on the same thread blocks or is undefined. So every WriteFile is a case that breaks, since CreateFolders takes the lock before it checks anything, not only a path like a/b/c.txt on an empty tree. I could make the mutex recursive, or split each helper into a locking shell around an unlocked core. But these helpers exist for a test to set up and inspect state from its own thread, before or after the code under test runs. Locking them buys nothing, and it ties them into the FileSystem's locking. I'll drop the guards from the helpers and keep locking on the FileSystem calls and open files.

The header comment now promises that every call may come from any thread. It has to say instead that the FileSystem calls and open files may come from several threads, and that the helpers belong to the test's own thread. I still need to check that no locked FileSystem method relies on these helpers taking the lock themselves. I also need to see whether Find, FileAt, NeedFolderOf or CreateFolder lock on their own. A test should write a file several folders deep into an empty tree, then read it back with Bytes and check the folders appear in Snapshot.